The claim tracker works, but every lookup on its non-empty ranges takes two steps. It searches the ordered ranges and then steps back one entry, because the claim that can cover a position is the one just before where the search lands. This appears in the overlap check, in gap listing and in adding a claim. Each step-back needs its own boundary check, which makes these paths easy to get wrong at the edges. I want each of these operations to reach the one relevant claim with a single search. Results must stay exactly the same, including how touching and empty claims are handled.

Right now `ranges_` maps claim start to claim end, and the claims are kept merged and disjoint. `intersects` calls `lower_bound(end)` and inspects the entry before it. `gaps` calls `upper_bound(start)` and then steps back if the previous claim reaches past `start`. `claim` does the same step-back, using `>=` so that touching ranges merge. The behaviour is correct, but each caller repeats the "search, then maybe `std::prev`" pattern with slightly different comparisons. The real question is always "which claim ends after this position". The map is keyed the wrong way for that question.

Because the claims are disjoint, ordering them by end gives the same order as ordering them by start. So I plan to key the map by end and store start as the value. Then `upper_bound(start)` lands directly on the first claim ending after `start`. `intersects` only has to check that this claim's start is below `end`. `gaps` can begin its loop right there, with no step back. `claim` uses `lower_bound(start)` so that a claim ending exactly at `start` is still merged, and it absorbs claims while their start is `<= end`, which keeps the touching rule. Keys stay unique, because disjoint non-empty ranges cannot share an end. After erasing, the iterator points at the first claim starting after the new end. That claim also ends after it, so it is a valid hint for `emplace_hint`. I considered keeping start keys and tidying up the step-backs, but that would still leave two searches' worth of edge logic in each function.

There is one real cost. The constructor currently merges in place by growing the last entry's value. Once end is the key, that entry's end cannot be changed in place. So the constructor will merge into a local vector first and then insert the results in order. Empty claims in `points_` are unaffected. In `gaps`, a claim that begins before `end` but extends past it pushes `pos` beyond `end`, so no trailing gap is added. Anything elsewhere that reads `ranges_` directly and expects start keys still needs a look, along with anything that builds `ClaimedRange` values. I also want a comment on the member that states the new ordering.

Tests should cover several cases. Claims `[a,b)` and `[b,c)` should merge into one. `intersects` must return false for a query that only touches a claim at either boundary, and true for a one-unit overlap. `gaps` needs cases where a claim straddles `start`, where a claim runs past `end`, and where claims sit back to back. A new claim that swallows several existing claims should leave a single range. Empty claims strictly inside a query should still count as intersecting.